The results list and the bin each work on only one item at a time. I can't pick several folders and drag them into the bin together, and I can't press Delete on a batch. Taking something back out of the bin is also hard to find. Today the only way is clicking the small colored circle, and nothing tells you it does that.

I'd like Ctrl-click and Shift-click to choose several items in either list. Dragging a chosen item should carry all the chosen ones. Delete should act on all of them, both to collect in the list and to remove in the bin. Bin items should show a visible remove mark with a tooltip. A plain click should still open a folder as it does now.

Right now TFolderListBox runs with NoSelection, and every item has only Qt::ItemIsEnabled. So the lists only know a current item, nothing else. The drag carries just FPressed, and the payload is a single path, size and folder flag, read back by DraggedItem into an optional. Delete emits CollectRequest with the current item. In the bin, a release on the circle emits CircleClick. Every part of the path is single-item: the mime format, the signals, and the selection model.

For selection I'll switch to ExtendedSelection and add ItemIsSelectable. Qt then handles Ctrl and Shift without extra code from me. One catch: mouseReleaseEvent fires FolderItemClick on every plain release, so a Ctrl-click would also open the folder. I'll return early whenever Ctrl or Shift is held, because those keys only choose. I'll add a ChosenItems helper that returns the selected items in list order and falls back to the current item. Delete and drag can then share one notion of "chosen". Delete emits DeleteKeyRequest with that list, and each page decides what it means: collect in the results list, remove from the bin.

For the drag, I could always take the whole selection. But pressing an unselected item and dragging should carry just that item, as a file manager does. So DragItemsFrom takes the chosen set only when the pressed item is selected and among them, and otherwise takes the pressed item alone. Items already in the bin are skipped either way. The mime payload gets a leading count, then one record per item. The single-item MimeFor overloads just wrap the vector version. DraggedItems returns an empty vector for foreign or corrupt data. A failed record empties the whole result, so a half-read list is never accepted. The receiving side has to switch from the optional to the vector, and I still need to check every caller of the old DraggedItem.

For the remove mark, I'll put the geometry in one free function, RemoveMarkRect, at the right end of the row. The delegate, the click test and the tooltip all use it, so they can't drift apart. The delegate draws a cross there for checked (bin) items, whiter on hover. It also moves the size text left of the mark. sizeHint has to reserve room for the mark on bin items, as it does for the circle and the size text. A release on either the circle or the mark emits RemoveClick; the circle keeps working. The tooltip comes from viewportEvent on QEvent::ToolTip, shown only over the mark of a bin item and limited to its rect. Selected rows need their own look, so the paint code uses kRaised for selected rows and kListHover for hover alone.

Elsewhere, the frame reconnects to the renamed signals. The bin gets a strong focus policy so Delete reaches it. The item menu needs a "Remove from bin" action next to Collect.

Tests should pin down the four ways out of the bin: the mark, the circle, Delete, and the menu. The mark and circle rects must not overlap, and both must lie inside the row. After Delete, the row that moves up becomes current. Beyond that, a round trip of a multi-item mime payload should be tested. So should dragging an unselected item while others are selected, and the rule that a Ctrl-click does not open a folder.